Every open through the handle cache resolves its path first, and resolution always stats the name, even when the cache already holds a handle for that exact file. Opens whose caller checks the path itself should reach a cached handle without asking the file system anything. The name's literal form (root mapped in, separators and "." dropped, spelling kept) should be available on its own, without a stat. Resolution must behave exactly as before, memo included, so the log's repeated opens of the same day files stay cheap.

KR_PathResolveStat does two jobs in one block. It finds the first component that is neither empty nor ".", and decides from it whether the root is looked up and whether the name is mapped under it. That happens for "zentu" when absolute, or for a leading ".." when relative, unless an absolute name already lies below the root. It then builds the literal spelling, or takes it from the thread's LiteralMemo, and stats it. If that stat fails, the code after it carries on with fim, absolute, mapped and root, probably for the case-blind walk. Nobody can have the literal form without also paying for the stat.

The handle cache needs exactly that form to look up its recent entries. The literal form is the resolved form whenever the name exists as spelt, which is the common case. For an open flagged so the caller checks the path itself, the cache can return its handle on a literal-name hit, and the caller's later check reports a replaced file with KR_ESTALE. Going through KR_PathResolveStat would spend a stat every time, which defeats the point.

I will move the literal-building part into a helper in an anonymous namespace, BuildLiteral. It returns the literal and a small LiteralInfo holding fim, absolute, mapped and root, which the resolver still needs afterwards. KR_PathResolveStat calls the helper and then continues with the stat and the fallback as before. A new KR_PathLiteral calls the same helper and stops there. I could give KR_PathResolveStat a flag to skip the stat, but that would tangle a no-disk promise into a function whose contract is to report found and st. Copying the code would let the two spellings drift apart. One helper also means both callers share the same memo.

The order inside the helper matters. The info has to be filled in before the memo lookup, because a memo hit returns early and the resolver still needs mapped and root. The ENAMETOOLONG path must still clear out and leave the memo untouched. KR_PathLiteral keeps the same EINVAL checks for a null or empty path or a null out, and turns bad_alloc into KR_ENOMEM. I also need to look at the code after the stat. Its p used to be wherever the first-component loop or the build loop left it, and now it restarts at path. Since p's old value already depended on whether the memo hit, the walk probably sets its own start, but I will confirm that. The memo's class comment says every use still stats the name; that stops being true and has to go.

Outside this file, the header needs the declaration and a comment saying the literal form is the resolved form whenever the name exists as spelt. A cache miss on the literal key must fall back to full resolution, because a case-folded match would resolve to a different spelling. The cache side also takes a per-handle time of the last path check, for the caller's check to use.

Tests should pin the literal spellings down directly. "/zentu/x" maps under the root, a leading ".." in a relative name maps, an absolute name already below the root stays put, and a relative name of only separators and "." becomes ".". An overlong name gives KR_ENAMETOOLONG, and none of these issue a stat. The cache test should count stat, statx and open calls on a repeat caller-checked open and expect zero. It should then see a file renamed over, deleted, or moved away and replaced reported as stale, with the next open reaching the new file.